When a 422's "errors" gives a field a bare text instead of a list (say {"mobile":"plain"}), that text is turned into a one-item list and shown under the input as a field message. Only lists should count as field messages. A bare text should stay a text, give its field no message, and still appear in the error's full text.

Today `flattenMessages` walks objects into dotted keys. Any other value, whether a text, a list or a nested list, is gathered into a `json::array` of texts under its key. So "10 digits" under "customer.mobile" becomes ["10 digits"]. The field-message reader then treats it like any real list and puts it under the input. I want only lists to count as field messages. A text at a non-empty key should stay as it came. So when the key is not empty and the value is no array, I store `json::text(v)` as a plain string and return early. I skip null. I don't overwrite a key that is already in `out`, so a text can't replace messages already gathered under the same dotted key. The empty key keeps its current handling, because a text for the form as a whole must still become the notice. Texts inside lists, nested or not, are still read by their texts, never as JSON.

The other side has to change too. `fieldErrors` currently turns any non-null non-list value into a message. It must do that only for the empty key. Tests should pin these down: "mobile":"plain" gives no field message while full() still says "plain"; "customer.gstin" from a list in an object and "items.0.imeis" from a list of lists still give their texts; and the form test rows lose their single-text field messages.